Resolving symbol ids back to text copies each cached text into a freshly allocated string on every call. Batch resolution and single-id resolution from Python pay that copy even on cache hits. These paths are hot, so a cached lookup should be able to answer without copying. Misses and unknown ids must still give the same results as today.

Today `SymbolStore::get_text` returns an `std::optional<std::string>`, so every hit copies the text out, and the Python resolve paths then decode that copy into a str. I want a companion call, `get_text_into(id, buffer)`, that returns an optional `string_view`. For a text held in the long-lived pinned cache the view points at the record's bytes. Otherwise the text is written into the caller's buffer and the view points there. Passing a buffer in keeps the call usable from many threads without shared scratch space. `get_text` stays as it is for callers that want ownership.

In this test file I check that for each interned text, including the empty one, the view matches `get_text`. I start the buffer as "stale" so that a view wrongly left pointing at old buffer contents would fail the comparison. An unknown id (999) must give nullopt. The existing `sym_by_id` row count and the nullopt results for ids 0 and 1000 should stay as they are.